The game state's label table can be written freely by direct indexing anywhere in the code, so nothing ensures that a write stays within the table or follows the same rules everywhere. Writes should go through one controlled path while reading labels keeps working as it does now.

Right now `state.labels` is indexed and assigned directly: callers write `labels[slot] = ...` and wipe a slot with `.clear()`. The helpers `find_free_label`, `label_text` and `clear_label` apply their own rules: slot 0 is skipped when searching, `label_text` returns empty for 256, -1 and 0, and `clear_label(state, 0)` leaves slot 0 alone. But any other code can still write any index with no check. I want the table to become a small wrapper that keeps `operator[]` for reads and routes every write through a single member taking a slot and a value. Putting checks only in `clear_label` and similar helpers would still leave raw writes open, so that approach falls short.

Since reads are unchanged, comparisons like `state.labels[0] == "from a file"` still compile. Every direct write does not. That means `game_state`, whatever loads slot 0 from a file (probably a loader somewhere), and these tests all need updating. An empty value passed to the write path should empty the slot, the same way `.clear()` does today. The tests should confirm that the free-slot search still returns 1, then 0 once slots 1 through `label_count - 1` are full, then 200 after that slot is emptied. They should also confirm that the bounds and slot-0 behaviour stay the same.